The ProfileFile tests only work on Linux. They make symbolic links and close folders with POSIX calls and mode bits, they limit file sizes through a per-process limit that Windows lacks, and one check assumes a case-sensitive file system. Now that the program also builds for Windows, these tests should run there and under Wine. They should skip, with a stated reason, whatever the platform cannot set up, and still check everything that it can. They should also cover a settings folder whose name is outside ASCII, as a Windows user's AppData path often is.

Today the profile file tests reach straight for Linux facilities. WritesThroughASymbolicLink calls std::filesystem::create_symlink and later std::filesystem::is_symlink. The test about a folder that cannot take new files closes the folder with test::setMode(folder.path(), 0555) and reopens it with 0755. KeyThatCannotBeWrittenLeavesTheFileAsItWas always builds a test::FileSizeLimit of 1024 to imitate a full disk. On Windows none of these means what the test intends. Mode bits do not close a folder, and there is no per-process file size limit to set. Symbolic links may be refused outright, or, under Wine 8, reported as made when none exists.

The missing-file test ends by checking that test::entryExists(path) is false after writing "S"/"K" into pelmorra.ini. Probably path differs from that file only in letter case, so on a case-insensitive file system the check fails even though the code behaves correctly. What the check really means is that writing created exactly one file. I'll state that directly: the folder, listed with test::namesInEnumerationOrder, holds only "pelmorra.ini". That holds on both kinds of file system and also catches a stray temporary file.

For the platform-dependent setups I'd rather ask the helpers whether they succeeded than write #ifdef branches into each test. The helpers come from the shared test headers, with ProgramPlaces.h newly included. test::makeSymbolicLink returns whether a real link now exists, and the test skips with a reason naming the Wine 8 behaviour when it does not. test::isSymbolicLink replaces the std::filesystem query so the same helper decides on every platform. test::closeFolder returns false when no folder can be made to refuse this user new files. Under Wine as root the access rule turns into permission bits that root passes, so the first use skips with that explanation. The second use, in the same test, asserts instead, because by then we know closing works. Reopening goes through test::openFolder. The size-limit part runs only when test::FileSizeLimit::available() says so. Its comment gains the reason, since Windows has no limit on a process's file sizes to make one with. Skipping keeps the rest of each test meaningful rather than silently passing a weakened version.

I also want a new case for non-ASCII folders, because a Windows user's roaming folder can be named like Jörg, and narrow-string file APIs would mangle it. The test makes a folder whose name holds UTF-8 for ö and a CJK character. It reads an existing CRLF file there, rewrites one key shorter, and adds a key, expecting "[S]\r\nK=new\r\nAdded=1\r\n". It then creates a fresh New.INI by writing one key. Finally it checks that the folder holds exactly two names, so no temporary file was left behind. Paths inside it use test::nativePath so the separators fit the platform.

Edge cases worth keeping in mind are the CRLF line ends and the shorter rewrite, which must truncate the old tail. There is also the order of restoring the folder before the expectations, so a failure does not leave the temp folder closed. The refusal loop still tries both a read-only file and a new file in the closed folder.

Outside this file, the helpers themselves need a look: makeSymbolicLink, isSymbolicLink, closeFolder, openFolder, namesInEnumerationOrder, makeFolder, nativePath, and FileSizeLimit::available. On Windows, closeFolder probably needs an access rule rather than mode bits. The settings tests are being made portable in the same way, through absolutePath, nativePath, and a missing drive C:, so the helper set should stay consistent across them.